The flood tests for the fleet (ending on SIGTERM with every unit saved, and answering the console under flood) use datagrams that make a unit do less work than it could. Each 8 KB datagram carries only about 1,170 replies. The flood should use the costliest datagram a unit can take, so the tests prove responsiveness under worst-case load.

Today costliestDatagram fills 8,192 bytes with the seven-byte line "rPr000\n", stopping before the size would exceed 8,192. That gives about 1,170 answered lines per datagram. The comments above the two flood tests describe that load: about 25 datagrams per socket of 1,170 replies. They also say a loop that serves the signal or console only after draining every ready socket took 50 to 90 s, or most of a minute. But a line's cost is in answering it, not in its content. An empty line is probably still answered, so a datagram of 8,192 newlines yields 8,192 replies in the same 8 KB, about seven times the work.

I will make costliestDatagram return 8,192 newline characters and rewrite its comment to say so. The comments on both flood tests change to match: 8,192 replies per datagram, and a drain-first loop "would take minutes". I am not quoting new measured times. I still need to check that the unit really answers an empty line. If it skips them, this flood would be cheaper, not costlier. The tests themselves should keep pinning down that SIGTERM saves every unit and ends the process, and that the console's quit works, all while the flood goes on.